Before a fresh update, the tool never checks whether the chosen monitor can be told apart. If a second connected monitor presents the same model name and serial number, or the identity does not fit the backup record, an interrupted update may later find the wrong monitor, or none. The tool should refuse before writing anything to the monitor. The error should name the model, the serial number and, for a duplicate, the devices that present it, and the run log should record the same.

In `StartUp`, once `SelectMonitor` and `OpenRunLog` succeed, the code goes straight to `PrepareMonitor`, which may take the control lock. The identity is only looked at later in `MakeBackupRecord`, and that check only refuses an empty model or serial. So a monitor whose identity has a twin on the bus, or is too long for the record fields, gets through. `ShowStatus` also builds its message from `run_.record.modelName` and `serialNumber`, which are still empty this early. An error at this point would name no monitor.

I want to call `CheckTargetIdentity` right after opening the log, only when `run_.backupFound` is false. A resume is matched against its record, so it does not need this check. The call comes before `PrepareMonitor`, so nothing is written on refusal. On failure I copy the identity read by `ReadMonitorEntry` into `run_.target`, so the message can name it. `ShowStatus` then uses the record's names when `run_.record.modelName` is non-empty and the target's otherwise. That is better than passing the names in separately, because later failures still use the record. An identity that cannot be read passes the check and is left to `MakeBackupRecord`. `ShowStatus` already carries an extra string for a program that was not closed. I rename it `detail` and reuse it for the device list. The log suffix then has to depend on the status: "still runs" only for `kAppProgramNotClosed`, "presented by" plus the devices for the duplicate case.

Tests should cover four cases. Two attached monitors with the same identity give the duplicate error, with both device paths in the message and the log, and no lock is taken. An over-long serial is refused as not recordable. A resume skips the check. The message and log for a program that was not closed stay as before.